When the pet catalogue file exists but is not text at all (for example, UTF-16 bytes without a byte-order mark), the program reads it as a catalogue with no species. `species --config` then prints an empty list as if all were well, and the next save can replace what the player has. Such a file should be reported as an error naming the file and left untouched. A catalogue saved as proper UTF-16 should still list its species.

Today the `TConfigInfo` constructor calls `LoadPets`, which reads through `IniFile->Read()`. A document that cannot be decoded apparently comes back empty rather than failing. So an unreadable file looks exactly like one without species. `TIniFile::ReadForWrite` already raises `EWriteError` when the bytes cannot be read. I'll have it also raise when the parsed document is not `Readable()`. The constructor can then load through `ReadForWrite` and treat that error like the missing-file case. It drops `IniFile` so later writes do nothing, shows an error that gives the path, and asks the program to end. `LoadPets` then takes the document it is given and can become private. I prefer this to checking the text inside `LoadPets`: it keeps one rule about unreadable files for both loading and writing.

The tests have to tell the two UTF-16 cases apart. A file with an `FF FE` byte-order mark must still list its species, so the check must reject only text that cannot be decoded, not every UTF-16 file. A bare NUL-laden file must exit with code 2, print nothing on stdout, and name the path in stderr. On the config side, a `SavePet` after that failure must not throw and must leave the bytes as they were. How the CLI turns the end request into exit code 2 probably matches the missing-file path, but I still need to check that.